Faults can't target reverse geocoding. The geocode routes answer "/api?qt=rgc" through a plain path handler that checks "qt" itself. Because of that, the server never lists "rgc" as a request kind, and a fault such as "rgc:status=503" is rejected. Reverse geocoding should be a known kind that faults can target, like the "/?qt=" kinds already are.

Right now MountGeocodeRoutes registers "/api" with SetHandler. The handler decodes the query, returns a bare 404 unless qt is "rgc", and otherwise replies with index->ReverseGeocode. Kinds() only reports the "/api" path itself. The "qt" values it reports are those of "/", registered through SetRootKind. So "rgc" is never listed, and the fault machinery probably rejects it as an unknown request kind. I could register "/api" as a root-style kind, but that mechanism is tied to "/" and the range proxy. Instead I'll give TestServer a general per-path "qt" dispatch: it keeps a map from path to qt to handler, answers 404 for unmatched qt values, and adds every qt value of every such path to Kinds().

The geocode mount then becomes a one-line registration. ReverseGeocode still receives the decoded query, and behaviour stays the same apart from the 404 body now naming the path. Tests should check that a fault on "rgc" fires exactly once on "/api?qt=rgc", and that "/api?qt=other" still gets 404.